On ALSA, a USB MIDI device that is unplugged and plugged straight back in between two looks at the port lists goes unreported. The lists look the same before and after, so no device change reaches the application, and it keeps handles to a port that has in fact been torn down and recreated. Such a quick re-enumeration should be reported as a device change, just like an ordinary unplug or plug. This should hold even when the periodic look is far away.

The plan is to also wake the watcher when the ALSA sequencer announces a client or port. The announcements name clients by number, while the driver keeps only the port names it listed. To decide whether an announcement touches a listed device, I need the client number out of a name such as "HALVEN USB:HALVEN USB MIDI 1 24:0". This file already recognises that trailing " client:port" address in WithoutAlsaAddress. It takes the text after the last space, needs a colon, and needs digits on both sides (IsDigits). Today it only strips the address. I don't want a second parser that could drift from that one. So I move the check into a helper that returns where the address begins, or npos. WithoutAlsaAddress cuts one character before that position, at the space, so its results stay the same.

The new reader returns -1 when there is no address, which covers JACK names like "velda-sim:HALVEN USB IN 0-1". It also returns -1 when the client part is longer than 3 digits. The sequencer numbers clients below 192, and this keeps std::stoi from throwing out_of_range on something like "99999999999:0". I still need to check whether IsDigits accepts an empty string, because an empty client part would make stoi throw. The header needs the declaration. Tests should cover an ordinary address, client 0, a JACK name, an overlong number and a non-digit port.